Tests that inspect other processes through /proc can fail at random when a process exits between opening its stat file and reading it. That read should quietly produce nothing, not an error. Several test helpers parse /proc/<pid>/stat separately, and all of them should behave this way.

Right now the fake runner's control code has its own stat_fields in an anonymous namespace. It reads /proc/<pid>/stat through an ifstream and istreambuf_iterator, then splits the text after the last ')'. The e2e helpers parse the same file in their own ways through read_file, which is also ifstream-based. If the process dies after the open, the kernel fails the read with ESRCH. The shared helper's comment says an ifstream would throw that out of its iterator instead of reporting it, so a child exiting in the middle of a test can turn into a spurious failure. A try/catch in each caller would only hide the problem at every call site separately.

I'll use one header with a read_quietly built on plain open/read. It retries on EINTR and stops on any other failure or end of file, and returns whatever it got so far, or an empty string. stat_fields goes in the same header, and here I replace the local copy with a using-declaration so children() and the other callers stay unchanged. The e2e alive() and children_by_parent() switch to it as well, and they must treat empty or short field lists as "gone". A test should check that a pid that has already exited yields empty fields without throwing.